Chapter cleaning only understands the demo site's own page markers. On a site with a different layout, the cleaned chapter comes out empty. A per-site rule should let users point cleaning at the right content and strip ads and navigation lines, so the chapter comes out exactly as expected. When the rule's content selector matches nothing, the user should be told rather than silently getting an empty chapter.

Today clean_chapter_page takes only the page text and looks for the built-in markers. On a page laid out like another site, those markers are absent, so the result collapses to a bare "\r\n" line ending with no title or paragraphs. I want an overload that also takes a SiteRule loaded from a rule file, plus an optional RuleFindings out-parameter. The rule's content selector picks the body, and its line-removal patterns drop the ad and the navigation lines. The findings record whether the content selector matched, so describe_findings can report problems to the rule dialog's preview. I keep the existing single-argument form unchanged so current callers and tests still behave the same.

The test needs a second layout. I have the demo site render an other_layout_chapter_page for a GeneratedBook, and I point the test at a demo rule file through NOVEL_DEMO_RULE. For several chapters, including the first and last, the test checks three things. Without the rule the result is empty. With the rule it equals expected_chapter_row. The findings raise no complaints. Then I break the rule by setting content_text to a selector that matches nothing. The findings must then say the content was not found, and the output must fall back to the whole page text, which still contains the site name. That gives the user something visible to fix, instead of an empty chapter.